When nothing is playing, the recording plan records no sink at all. When an application then starts playing on the default output, its first moments are missed until the plan is rebuilt and a recording of that sink starts up. The sink where the default output's sound ends up should always be recorded, even when idle, so that new sound there is captured from its start. Pacing should stay as it is now: an idle recording must not lead, so that when nothing plays the clock alone sets the pace and the microphone takes on no extra latency.

Today `planRecording` returns an empty plan as soon as `applicationSinks` is empty. Otherwise it follows the default sink down while its sound flows on into exactly one sink, and makes that end point the `lead` only if `holdsSet` reports application sound there. The loop over `order` then picks sinks whose held sound no earlier pick covers, and `plan.lead` falls back to `*plan.sinks.begin()`. So the default output's end point is recorded only when something happens to be playing. When nothing is, there is no recording, and the first sound after playback starts is lost.

I'll split the walk into two steps. First the walk yields `defaultEnd` whatever that sink holds, and I insert it into `plan.sinks` before the early return, so it is recorded even when idle. After that, `lead` is `defaultEnd` only when `holdsSet(*defaultEnd)` is non-empty. Because `defaultEnd` is always recorded, what it holds must seed `covered` before the greedy loop. Otherwise another sink carrying the same sound would be picked a second time. The fallback lead also has to change. The first element of `plan.sinks` may now be the idle default end, and an idle lead would add its latency to the microphone's for nothing. So I take the first planned sink that holds application sound, and leave `lead` empty if none does. That means `plan.lead` can be empty even when sinks are planned. Code that reads the plan probably assumes a lead whenever `sinks` is non-empty, so that needs a look.

Edge cases: with no default sink, or a default name that matches no sink, nothing is forced in and behaviour is as before. A loop in the onward flow is already stopped by `seen`.

Tests should pin down four things. With nothing playing, the plan holds just the default end and has no lead. With sound on the default end, it leads. With sound only elsewhere, the default end is recorded but another holding sink leads. A sink holding the same sound as the default end is not added again.